Several source and test files, including the text-encoding tests, do not follow the project's clang-format style. Lines run past the column limit, trailing comments are padded unevenly, and some include lists are out of alphabetical order. Running the formatter over the tree therefore produces differences, and any format check fails or buries real changes in whitespace noise. I want these files brought into line with the formatter's output so that formatting is stable and reviews show only meaningful edits. Behaviour must not change: every string literal, byte sequence and assertion has to stay exactly as it is.

The encoding test file holds several things the formatter rewrites. The `StrictUtf8` test builds its good and bad inputs as brace lists that run long. The bad list carries trailing comments aligned with three spaces after the longest entry instead of the two the style uses. In `TextsShowAndGoBackByteForByte`, the `samples` array and two `EXPECT_EQ` calls on `BytesFromText` and `BytesForEditedText` go past the line limit. In the script pane test, a `QStringLiteral` opens on one line and continues with a second literal on the next, aligned under the opening parenthesis. None of this is wrong for the compiler; it just isn't what the formatter emits, so each run of the tool changes these files again.

The right fix is to take the formatter's output as it is rather than tune it line by line. Hand edits that only look close would keep the diff noise alive, and guards to switch formatting off around these blocks would just hide the disagreement. The other touched files get the same treatment. Their includes get sorted alphabetically, so `uMessages.h` moves after `uJpegImage.h` and `uPropertyEdit.h`, `uPropertyGrid.h`, `uPropertyRows.h` and `uSpriteBrowser.h` move into order. Long calls get rewrapped, one-line method bodies that overflow get split onto braces, and a few wrapped lines that now fit get joined back.

The case that needs care is the byte-order-mark sample, written as `"\xEF\xBB\xBF" "bom"`. The two literals are split on purpose. A hex escape keeps eating hex digits, and `b` is one, so merging them into one literal would change the bytes or fail to compile. The formatter keeps them as two adjacent literals and only puts each on its own line. That is exactly what I need, and I should check that it never fuses them. The same check applies to every other escape-heavy literal such as `"\xE9\xA1\x86\xE7\xB2\x92"`: the wrap may move where the literal sits, but never its contents.

Because this literal is forced onto two lines, the `good` loop's brace list no longer bin-packs neatly. The formatter breaks after the colon of the range-for and lays the list out on continuation lines. The `samples` array goes to one element per line for the same reason. That looks bulkier, but it is the tool's stable choice, and fighting it would bring the noise back.

Include reordering is the only part with any chance of changing meaning, since headers that depend on earlier ones could break. The headers being moved probably include what they need themselves. I still need to build every touched target to confirm the new order compiles. The rewrapped `ShowMessageBox`, `GenerateScriptText` and `JoinLinesCrLf` calls keep the same arguments in the same order.

For verification, no new test is called for, because nothing about behaviour moves. The existing suites should pin it down. `StrictUtf8` should still accept and reject the same inputs. The round-trip test should still bring every sample back byte for byte without a replacement character. The script pane test should still produce the same mixed Latin-1 and UTF-8 bytes, and the dialog tests should still compare the same lines. Running the formatter a second time over the result should change nothing; that is the real acceptance check.